Cut plans and labels refer to order rows by the internal data-row index, not by the row number the user sees. Once the grid is sorted, a piece's label, its column texts and the oversize come from the wrong row. Plans, labels, documents and the order file should all refer to a row by its on-screen number.

Today an optimized piece's Zeile holds the data row of the order grid. Drawing a plan converts it for display with DisplayRowOf. ZellText reads GetCellText with the data row directly, and Uebermass reads AuftragZeileLesen by data row. The order file, documents and labels number rows in display order, so once the display and data order differ, the stored numbers and the shown ones disagree. I will make the display position the single identity. AuftragUebergeben fills Zeile from z.Position. The plan label then prints Zeile as it is. ZellText converts through DataRowOf before reading the cell. Uebermass uses AuftragZeileAnPosition. The header comments for TeilFarbe and ZellText must say "order row" and "display position".

The other option is to keep data rows and convert on every way out, but that conversion would have to happen in plan drawing, labels, documents and file writing. That is scattered and easy to miss. Labels follow the same rule, so their e.Index becomes a position read through the zellText helper.

Remnants stay at Zeile < 1. ZellText still bounds-checks Zeile against Rows() before it converts. A test should sort the grid, optimize, and check that plan names, ZellText columns and the oversize all match the visible row.